Two failures are silent today. If the play parameters cannot be written back into the diagram's file, the player shows nothing: this happens when the file is unreadable, can no longer be opened, or no longer parses as a diagram. If the work folder fills during a video recording, frame writing fails with no clear ending. Users need a message naming the file and the reason. The file must be left untouched, and a recording must stop cleanly and keep the frames already written.

The message texts live in this header, next to kFrameNotDrawnText, kFramesKeptText and kNoVideoText. The recording code already formats kFrameNotDrawnText with the frame number, a reason and the kept-frames text. When WriteAvi throws an AviWriteError carrying the file and the system's reason, the caller will reuse that same "recording stopped" path. So I need a sibling text whose %2 is the quoted file plus the reason, not a parenthesised reason. The player test expects exactly the form: Frame 3 … could not be written to "work": No space left on device. The recording stopped: … holds the 2 frames recorded before it. The wording must match that test.

StoreOptions currently returns without a word in each failure case. I'll add a text that takes the file as %1 and the problem as %2, and says the file is left as it was. That statement is true, because every early return happens before anything is written. The texts are Latin-1 literals fed through QString::arg, so %1, %2 and %3 must stay in the order the callers fill them.